The include blocks in this file and several others are not in alphabetical order, and some lines run past the width the rest of the code keeps to. I want a formatting-only pass that sorts the includes and wraps the long lines, so that an automated formatter leaves the tree unchanged and diffs stay quiet. Behaviour must not change.

In this file the project includes after the apicontext header follow no order: apigraphics comes before apiinput, then fontmanager, guielement, myglobals, textstyle and texturdefcache. A formatter that sorts includes would rewrite the block, and the signature of TeamMenu::TypeInto is too long for the column limit. The same drift shows up in other files. Mannschaft's count_if line, the MeanDifference and PlaceDescription signatures, the Saturate and Held one-liners, and several include groups all need the same fix. So I treat this as one mechanical pass across the tree rather than hand-editing one file at a time.

Within each blank-line-separated group I sort the includes by path and wrap each overlong line at a parameter or operand boundary. System headers such as cmath stay in their own group. Sorting only within a group is probably safe here, but I should check that no header depends on being included after another. No logic moves. The check is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further edits.